When a sheet read as Windows-1252 gains a character the code page lacks and is saved as UTF-8, any cell whose file bytes merely happen to form valid UTF-8 gets reinterpreted, which can garble genuine Windows-1252 text. Only cells that still hold UTF-8 text taken unchanged from the file should keep their bytes.

The FileForm comment describes the switch to UTF-8 today. A Windows-1252 sheet that gains a character outside the code page, or a new sheet, is then saved as UTF-8. At that point, the bytes its cells took from the file are read as UTF-8 wherever they form it. That is a guess made on the bytes alone. Real Windows-1252 text such as "Ã©" is also valid UTF-8 for "é", so it would be silently turned into something else. It is also unclear whether a cell the user has since edited should count as holding the file's bytes at all.

I would rather decide per cell. A cell keeps its bytes only if it took UTF-8 text from the file byte for byte. Otherwise its text is treated as Windows-1252 and encoded normally, and keeping the bytes is what stops the UTF-8 text being encoded twice. The cells that qualify are probably worked out in a helper, Utf8CellsOf, which the comment should point to. Where this is decided needs a look.

A test should build a sheet with two kinds of cells: some holding UTF-8 bytes from the file, and some whose Windows-1252 text forms UTF-8 by chance. Add a character the code page lacks and save. The first kind should be byte-identical, and the second should come out re-encoded.